Saving an airport worksheet lets write failures escape as exceptions, and only FileWriteError is handled. Any other exception from the write goes straight past the save menu. A save should instead report plainly whether it worked and carry the reason when it didn't, so the user is always told.

Today SaveWorksheet returns nothing and just calls WriteFileAtomically with the formatted worksheet. So every caller has to wrap it in try/catch. The takeoff form's mnuFileSave_Click catches only FileWriteError, so any other std::exception from formatting or writing escapes the menu handler. I'll make SaveWorksheet return a bool and take an optional out-parameter, a pointer to std::optional<FileWriteError>, that may be null. It catches FileWriteError and copies it into that parameter. It also catches any other std::exception and turns it into a FileWriteError with the text "cannot write <path>: <what>" and code 0, which matches the message shape the atomic writer uses. I'm choosing this over throwing a wider type because it keeps one error type for ui::FileAccessErrorMessage. The null default lets tests ignore the reason.

Next, mnuFileSave_Click should check the return value and show *failure. The worksheet test should drop its atomicfile include and assert true and false instead of no-throw and throw, including the save into a missing folder. The other callers of SaveWorksheet still need a look.